The BMP, PNG and JPEG writers open the target file directly for writing. When a save fails partway through, for example on a full disk, the old image is left truncated or half-written. A short write also goes unreported, with no box shown. Saving over an existing image should either fully succeed or leave the old file untouched, with no stray leftovers. A write failure should show "File Write Error." and return -2.

Today each writer calls PlatFileOpen(realPath, "wb"), shows "File Create Error." and returns -1 if that fails, and returns -2 only when its encoder reports failure. The header comment even admits that a failed write makes no promise about the partial file. BMP checks its PlatFileWrite counts, but the other writers probably depend on their encoders noticing short writes. Opening with "wb" truncates the target at once, so any later failure destroys the old image. I'll write to a temporary file beside the target and replace the target only when the data is whole. Keeping it in the same folder keeps both files on one file system, so PlatRenameReplace can swap them in one step and sync the folder. A shared begin/finish pair keeps the three writers identical. Finish checks PlatFileWriteFailed and flushes to the device, then closes the file and renames. On failure it shows the write box and deletes the temporary file.

The early-allocation paths still return -1 but must go through finish, so the temporary file gets deleted. The header comment has to describe the new -2 meaning. A test should fill the disk partway through a write using PlatSimulateDiskFull. It should expect -2 from every writer, exactly one "File Write Error." box, the old bytes unchanged, and no ".tmp" left behind.